Two things look wrong in the main window. First, when a file inside an archive is opened and the system has no program for it, or fails to start one, the question and the error name the temporary copy on disk. The user expects the entry's place in the archive. Second, the pictures in the drop-down menus show black squares where they should be see-through, at least under Wine, and the captions sit right against them. The messages should name the archive entry the user chose, and the menu pictures should look clean with room before their captions.

OpenFile extracts an archive entry to a copy and hands that copy to OpenWithSystem. OpenWithSystem uses the one path for three jobs. It sets the working directory through ExtractParentDir, it passes the file to rundll32's OpenAs_RunDLL, and it fills the 10720 question and the 10721 errors. That last job is why the user sees a temporary path they never chose. The copy still has to go to the shell, so I keep it as the file argument. I add a second optional parameter that is only for display and defaults to empty, so existing callers behave as before. When it is empty I fall back to the file itself. At the archive call site I pass list.ArchiveDisplayPath() plus the entry, or an empty string if entry is empty, so that case still falls back to the copy. All three message calls use the display name. The params string and dir keep the real copy.

For the menus, the bar currently sets each item's hbmpItem to an alpha bitmap. Per the comments in the toolbar code, the system draws those without their see-through parts under Wine and puts the caption against the picture's right edge. I could try to pre-composite the bitmaps onto the menu colour. That fails because the background differs between a plain item and the chosen item's highlight. So the toolbar switches to HBMMENU_CALLBACK, keeps the bitmap in dwItemData, and exposes MenuPictureMessage to measure and alpha-blend each picture over whatever the menu has already painted.

The form has to route WM_MEASUREITEM and WM_DRAWITEM to it. Menus send these with wParam 0, while owner-drawn controls use their id, so I only try the bar when wp is 0 and Bars exists. MenuPictureMessage returns false for data it does not know. In that case, or when wp is not 0, I hand the message on to THanForm::WndProc. That keeps other owner-drawn controls and any inherited handling working. When the bar does handle the message, result is TRUE.

The test should send both messages to the form for the Copy item, 1001, in the File menu. It should check that the item's bitmap is HBMMENU_CALLBACK, that the measured width is 16 plus 4 and the height 16, and that drawing onto two background colours leaves the corners and the column next to the caption in the background colour while still drawing something. For the archive messages, a check that the question names the archive path would help, but that needs the dialog intercepted.